The source tree has drifted from one consistent layout. Some files put case labels indented under switch and several on one line, put short function bodies on the same line as the signature, or let comments and table entries wander out of alignment. I want the tree to read in one uniform style, with no change in behaviour, so that future diffs show only real changes.

In this file, isLineBreak and isWhiteSpace each indent their case labels one level inside the switch. They also pack several labels onto one line. splitLines and words are one-liners that keep their body on the signature line. Nothing is wrong with what they compute. They just look unlike the rest of the code, and the other files have the same habits: one-line helpers such as lines, shell, contains and isDigit, uneven trailing comments in test tables, and long initializer lists crammed onto a few lines. I plan to apply a single consistent format across all of them instead of hand-fixing each spot, so the result stays stable when the formatter runs again later.

For this file that means the case labels line up with the switch keyword, with one label per line. The two wrapper functions get their bodies on separate lines. The code points tested and the range check from 0x2000 to 0x200A stay exactly as they are, and the split calls keep their separator and boolean arguments. The one thing to watch elsewhere is split string literals such as the "\xC2\xA0" "4242..." pieces. Breaking them across lines must keep them adjacent so they still concatenate into the same bytes. No new test is needed. The existing suites, including the PidFile and Utf8 case tables, should pass unchanged, and that is what confirms the reformat left behaviour alone.